The main window builds every control by hand and holds a raw pointer to each one, whether label, radio button, check box, line edit, group box or progress bar. The build code and the pointer list have to stay in step by hand. The four memory-size options each have their own click handler that does the same thing. Tests reach into the slot editor's inner widgets through an editor() accessor. I want the layout to live in a form that is separate from the window's logic, and the panels to show only what their callers need. The window's behaviour must not change, including the rule that a refused size click goes back to the last accepted size.

Right now the header forward-declares about a dozen Qt widget classes. It carries a member for every control: lblEnableRX, fraSize and its four options, fraTXUsers, fraSort, the m_sortOptions map, the merge frame's checkboxes, the bulk fields, the burn selector, prbDownload and Text1. It also declares builders for each of them: buildMenus, buildToolbar, buildSizeFrame, buildSortFrame and the rest. The command files reach straight through the slot editor's children, for example fraTXUsers->txtRemlet, hscSlot, lblUserSlot and txtDatabaseAddress->setAddressText. So every layout tweak touches the window class, and every command depends on how the panels are built inside.

I plan to move the layout into a designer form and hold it through a std::unique_ptr<Ui::MainWindow>, with Ui::MainWindow forward-declared alongside QLabel, QTimer and AboutBox. The widget members and the builder methods go. What stays is a small setup surface: bindCommands for the menus and toolbar actions, buildStatusBar, wirePanels, addKeyboardShortcuts, fitToScreen and placeBulkFrame. The command files include ui_mainwindow.h and write ui->fraTXUsers, ui->optBurnRX and so on. A unique_ptr to an incomplete type requires the destructor to be defined where Ui::MainWindow is complete. I need to check that the destructor is declared in the header and defined out of line in a source file that includes ui_mainwindow.h.

The slot editor should offer intent-level calls instead of exposing its children: showUsedSlotCount, showSlotNumber, slotSelector(), serialBox(), setDatabaseAddress and databaseAddress. The size frame becomes a small panel with receiverSize(), tagSize() and select(size). This lets ApplyMemorySizes collapse to two calls. The four optXXXSlot_Click handlers become a single fraSize_Click(MemorySize), which the panel probably raises for each option. I could keep the four handlers as thin forwards, but they would only repeat runSizeOption, so one handler named after the frame is clearer.

The refusal rule needs the most care. Today m_acceptedRxSize and m_acceptedTagSize are radio-button pointers, and the accepted one is re-derived from isChecked after a successful exchange. I'm replacing them with MemorySize values that default to Receiver340 and Tag340. On success the handler stores the clicked size. On refusal it calls ui->fraSize->select(accepted). The receiver and tag sizes still keep separate records, so a refused tag click never disturbs the receiver choice. Those defaults must match the form's initially checked options, or the first refusal would snap to a size the window never showed. select() must also not raise fraSize_Click again, or a refusal would start another exchange attempt. I need to confirm that in the panel.

Other code has to follow. The CommandSurface implementation moves to its own source file using ui->lblEnableRX and ui->prbDownload. The sort column read probably moves into the sort panel, since selectedSortColumn leaves the window. m_toolbarActions becomes a QList, which is likely what the form or toolbar hands back. toolbarPosition keeps its one-based position. The editor() accessor goes away, so tests that used it must find the slot editor by object name instead. I also move showSerialWarning next to selectedDevice among the private helpers, with no change in meaning.

Tests should pin down the following. A size click while an exchange runs leaves the previously accepted option checked, separately for the receiver and tag groups. A size click that goes through sticks whatever the programmer answers. Right after startup a refused click falls back to 340. menuAction and toolbarPosition still resolve the same names and positions. The slot editor's load, save, slot-change and lost-focus paths behave as before through the new calls.